When a receiver on the cable is still in plain DiSEqC mode instead of single-cable, the Listen window leaves its messages unflagged: the plan column is empty for anything that isn't a single-cable command. Such messages should be marked as not set to single-cable and shown apart from real commands. A reply should also be tied to the question it answers, as the CLI listener does.

Today, in ListenWindow::add, the plan cell is filled only when a plan is open and the message decoded as a single-cable command. Anything carrying a notSingleCable reason gets an empty cell. The row is then filled with plain QTableWidgetItems, so those messages look just like real commands. The CLI listen path is gaining the same treatment: with a plan, a message that has a notSingleCable reason is matched through notSingleCableMatch(), and replies are linked to the last command that asked for one. The window should agree with it.

I'll extend the cell logic into a chain. With no plan the cell stays empty. A command goes through matchCommand. A non-empty notSingleCable goes through notSingleCableMatch().text. Anything else stays empty. The rows should be built with setMessageRow, the helper shared with ReadRecordingWindow. It puts clean, undamaged non-commands in italics and gives them a tooltip saying why. After each message goes into heard, I'll call linkReplies(heard) to tie replies to their questions. The parametrised flagsAReceiverNotSetToSingleCable test should check that the plan text reads "not set to single-cable" for the switch command and the tone burst, in both the CLI and the window.